The streaming Donchian helper class `ExtremeQueue` is misnamed. It is not a general queue. It answers one question: what is the maximum or minimum over the last `period` values. The type should be named for that role so readers of the indicator code understand it without reading its implementation.

Today `ExtremeQueue<Max>` holds a rolling window of `period` keys and reports its extreme. It reserves a block up front, capped at `kReserve`, and per its comment stops allocating once the first block is complete. The word "queue" suggests FIFO access that callers could use, but callers only push and read the extreme. I am renaming it to `WindowExtreme`, which describes what it computes. I am not adding an alias or a wrapper: the type lives in the streaming internals, so a clean rename is simpler than keeping the old name around.

The class declaration and its explicit constructor change in this file. The `highs` and `lows` members of `DonchianState` change with them. `StreamingIndicator::donchian` also constructs `streaming::ExtremeQueue<true>(p)` and `<false>(p)` and needs updating. A project-wide search should catch any remaining references in tests or elsewhere. Behaviour does not change, so the existing Donchian tests should pass untouched, and a successful build confirms the rename is complete.